Several comments in the volume writer, and one in the central-directory reader's header, still say the bytes being handled come from libarchive. They also explain the reader's purpose by pointing at libarchive's readers. Those comments should describe the code in its own terms: what the held-back tail is, who writes the bare end record, and why reading only the last volume matters. That way they stay true whatever produces the archive bytes.

Three comments in the volume writer name libarchive. In `finish`, the explanation of ordering says "what libarchive still held of the entries" goes out first. The `TailSource` comment calls its bytes those libarchive handed over. In `markTail`, the guard is explained as "libarchive ends the set with a bare end record." The code itself only works on `tail_`, `marks_` and the record from `volumeRecord`. It checks that `tail_` is at least 22 bytes, that the record fits in 0xFFFF, that the "PK\x05\x06" signature sits at n − 22, and that the last two bytes are zero. Nothing in those checks depends on libarchive, so the comments should describe the held-back tail and "the writer" in neutral terms.

The logic stays the same; only wording changes. The reader header gets the same treatment: its reason becomes that a reader starting at offset 0 would need every disk, rather than a claim about libarchive. I should still grep the rest of the project for leftover libarchive mentions. No test is needed, since behaviour is unchanged.